The run log writer cannot keep up with a busy station. It writes one record per turn and then pauses, so a station with 17 modules on 1 s stages, which queues about 34 records a second, builds an ever-growing backlog. A burst of a few hundred records takes most of a minute to reach AKB.db, and a crash loses all of it. The file should keep pace with any station, in queue order. A lock held by another program, or a failed write such as a full disk, should not silently drop records or leave the open runs out of step with the file. Anything given up should be reported in the text log. Records left unwritten at stop should be counted.

Today the writer's Execute loop pops one record from LogQueue, marks itself busy, processes the record, and then sleeps kTurnPause (150 ms) unless a flush is waiting. That gives a ceiling of a few records a second. The existing test even relies on it: it checks that after 300 ms at most one turn has happened. At 34 records a second the queue only grows, and 300 queued records would need 45 s of turns. The pause itself is worth keeping, because it keeps the writer from hammering the file. The real problem is that each turn does too little.

I will change the turn to swap the whole queue into a local batch and run it inside one BEGIN IMMEDIATE ... COMMIT. That is cheaper than committing each record, and it bounds the loss on a crash to roughly the last turn. I considered simply dropping or shortening the pause. That would still commit record by record, though, and would still fall behind under a burst. A failing statement should abandon only its own record, as it does now.

Batching brings a transaction-level failure mode that single records never really had. BEGIN or COMMIT can hit a lock held by another connection, or a statement can undo the whole transaction, as a full disk or an I/O error can. In that case the in-memory ModuleRuns (the open run and stage ids) have advanced past what the file holds, so they must be set back along with the rollback. The same batch is then retried on the next turn, on its own. For a lock I keep retrying without limit, since the records are fine and only need the lock to go away. For other failures I stop after kBatchTries, doubling the pause each time, and then give the records up with a text-log line. I tell the two cases apart by the primary SQLite code, SQLITE_BUSY or SQLITE_LOCKED. Each failed try, the recovery after a failure other than a lock and the final giving-up each get a trace line in Russian.

Pending and Flush counted a single busy record. They now need a count of taken records, so a batch in hand is still reported as pending. Stop's meaning changes with that. When it cuts a lock wait short, that turn's records stay unwritten and are counted. Flush after Stop should then return 1, not 0, so the exit can say something was lost. The header comments need updating to match.

The tests must pin this down. A burst of 300 records drains within a few seconds without a flush. Feeding 100 more at 10 ms intervals keeps the queue under a turn's worth, and all 400 rows land in queue order. A flush still ends the pause under way. A lock held past the writer's wait keeps both records queued until the lock is released, with the "ждут следующей попытки" line. A trigger that raises a rollback exercises the undone transaction. The retried stage end must get parent_id 1, because the stage is still open as the file has it. After kBatchTries the records are given up, and the old run stays open with a NULL OperationTime. Building that trigger case needs a helper. It queues a throwaway record and waits for it to drain, so the next records fall into one turn. A polling helper with a deadline also replaces the fixed sleeps.

One more thing needs fixing. The tests now compare Russian trace text, so reading the log as Latin-1 would garble it. The log is written in Windows-1251, probably, so LogLines should decode it from that codepage with the platform helper.